Today, when no user sample is usable, the sample's name and folder read as empty text, which looks like a broken display. They should read "No Sample" and "No Folder". Importing also needs firm rules. A single dropped file that is copied but fails to load must leave the sample in use, with its start, loop points and loop mode, exactly as the user set them, and the failure text must name the file. Files dropped together are only copied, never loaded. Files picked in the import dialog go into the home root, and the browser then shows that root.

Right now `getLoadedSampleDisplayNameStr()` returns an empty string whenever no user sample is usable. That happens after a parameter change leaves nothing loadable, and when stepping through the browser lands on a file that does not load. The existing tests pin that empty string. I want the loaded name to read "No Sample" and the folder to read "No Folder", using the new text constants kept next to the "Sample Not Found:" text. The root-sample test and the stepping test switch their expectations to those words, and the root test also checks `getLoadedSampleFolderNameStr()`. The stepping cases that return a sample, "c" and "a", stay as they are.

The drop path needs the most care. `importSampleFromDrag` takes the path and the number of files dropped together. With a count of one, the file is copied into the root and then loaded. If the load fails, I don't want the plugin to fall back to nothing, or to reset the start, loop start, loop end and loop mode the user had set for the sample still in use. Whether the current code resets them needs a look. The safer shape is to try the new file first and touch the points only once it has loaded. The failure still has to be reported, so `getBadSampleStr()` should start with "Sample Not Found:" and contain the dropped file's name. With a count above one, each file is only copied, and neither the loaded sample nor its points change.

One could argue the failed file should still become the selection, since it is now in the folder. But that would silence a sample the user was playing, only because a drop went wrong. Keeping the old sample differs from how stepping treats a file that does not load, which leaves no sample loaded.

A new test writes a chirp into the root and sets start 0.3, loop 0.25 to 0.75 in LOOP mode. It then drops 20 bytes of junk alone and checks four things: the junk is copied (two files listed), the chirp is still loaded, the failure text is right, and every edited parameter is unchanged. It also plays a note and checks the pitch near frame 2880 plus the window offset against the chirp's curve, and that the loop still sounds late in the render. That proves the points are really in force, not just stored. Next it drops a good file with a count of two: it is copied but not loaded. Finally it removes that copy and drops the file alone. Now it loads, the failure text returns to "!", start goes back to 0, and the mode to ONE_SHOT. So a new sample does bring its own points.

For the menu, `importSampleFromMenu` opens a desktop dialog titled "Sample Loader" at the folder being browsed. Whatever folder that is, the chosen files must land in the home root, not in the subfolder. The browser should then move to the root so the user sees them. A cancelled dialog changes nothing. The test browses into Drums and cancels, and the folder is still Drums. It then answers with two paths and checks several things: exactly one request went out, with that title and the Drums start folder; both files in the root match their sources; nothing was copied into Drums; the folder name is now empty, meaning the root; and the list reads hat.wav then snare.wav in sorted order.

Edge cases worth keeping in mind include a dropped file whose name already exists in the root. That is why the last step of the drop test removes the earlier copy first. Another is a cancelled dialog, which must not move the browser. The playback and grain changes in the other files are separate work. I'll leave them to their own tests.